Several test files build the same fixtures themselves. One is a PT3 file for two chips that moddump splits into four outputs. The other is a PT3 song of about fourteen hours: 40 positions of 256 rows at speed 255. The output-case tests, the program-file tests and the moddump tests each carry their own copy, down to the byte. A fix to one copy can miss the others, and the tests then quietly drift apart. These fixtures should each be defined once in the shared test support and used from there, with every test behaving as it does now.

The output-case test file defines two helpers of its own. TwoChipPT3 uses TPT3Builder for version '7', sets the two-chip marker byte to 2, writes one position, two short patterns and one sample, and returns the file as a std::string. LongSong uses TModuleBuilder to build the forty-position, 256-row module with InitialDelay 255 and saves it through SavePT3. Only for LongSong does the file need core/image.h, core/pt3_writer.h and devkit/module_builder.h. The program-files test has a near-identical LongSong and a PT3Of helper, and the moddump test builds the same two-chip file inline. So the same fixtures live in three places.

I want one home for each. The two-chip builder fits next to SmallPT3 in the PT3 image builder header, as an inline TwoChipPT3 that returns Bytes. The moddump test can pass its result straight to TTempFile. The long song and the general module-to-PT3 helper go into a new support header, long_song.h, which the program-files test also includes. That test calls them LongSongPT3 and PT3FileOf. I could have kept the local helpers and only deduplicated two of the three sites, but then the copies would still drift, which is the very problem.

This file keeps the name TwoChipPT3 for the shared Bytes version. Its local helper still has to turn the bytes into a std::string, because WriteReadable takes string contents and the refusal test compares strings. I rename the local wrapper to TwoChipFile so it doesn't collide with the support function. The two output tests that used the old helper now call TwoChipFile. AnInterruptedRunLeavesNoTemporary calls LongSongPT3 instead. The old LongSong wrapped SavePT3 in EXPECT_TRUE. The shared one probably keeps that check, but I should confirm when I write long_song.h. The shared header also has to pull in whatever the builder and writer need, since this file stops including them. I still need to check that nothing else here uses the dropped headers.

There is a subtle point. The shared fixtures must produce exactly the bytes the local copies did. The refusal tests compare output files that moddump derives from the two-chip input. The interrupt and /dev/full tests depend on the song being long enough that the program is still rendering when the signal or write error arrives. Keeping the same positions, rows, note, sample and delay preserves both.

No new test is needed. The proof is that the moddump, program-files and output-case tests all still pass unchanged, now reading from one shared definition each. That should include the four-file two-chip check ("OK 13 0") and chiprender's exit 217 on /dev/full.